The partition colour legend drawn beside the disk maps (partition-color.png) uses its own hard-coded colours, not the colours the disk map actually gives each kind of block. Users reading the legend cannot match a swatch to the blocks it claims to describe. The legend also splits FAT16 and FAT12 into separate entries and has no entry for GPT or dynamic disks. Each swatch should show exactly the colour a block of that kind has in the disk map, and a test should keep the two from drifting apart.

Today `Legend` holds a private table of labels and hex colours, from NTFS at 0x3D6FC4 through Unallocated at 0x9A9A9A. It steps 80 pixels per item. Nothing ties those values to `BlockShadesOf`, which colours the real blocks. The legend can only agree with the map by accident, and it has no swatch for whole GPT or dynamic disks. I could correct the hex values by hand, but they would drift again the next time someone changes the block colours.

So the swatches become a shared, named list. Each entry carries a label, a left edge, a file-system kind, an unallocated flag and a whole-disk flag. `Legend` asks `BlockShadesOf` for each entry's shades and fills the square with the `dark` shade. With a single source of truth, the test can read the same list. Because labels differ in width, each swatch gets its own x position rather than a fixed step. The list merges FAT12 and FAT16 under one FAT16 entry, which probably matches how the map shades them.

The test loads the drawn legend and walks the kinds the map can show: kinds 0 to 3, plus kind 7 as plain, unallocated and whole-disk. For each one it finds every swatch whose dark shade matches. It samples that swatch's centre pixel, at half the picture's height and half the swatch's width past its x, and checks the pixel equals the block colour. Every kind must be shown by at least one swatch. That catches both a wrong colour and a missing entry. The picture code needs `BlockColours.h` and the file-system constants.